While the library importer is busy, for example making the library or adding a log left over from the last run, the reader should not open or write the library. Today the startup offer to reopen the last message can be lost, and the reading place can go unsaved at close. The offer should come once the import ends, and the place should always be saved.

Opening the reader's library now waits for the importer: `readerWalk()` returns null while `importer_->busy()`, so nothing opens a library the importer may still be creating. Two callers break because of this. `rememberPlace()` checks `readerWalk()` first and only then stops the importer, so during an import it returns early and the place is never saved. I stop the importer first, then get the walk. Pending writes also go out on a writer thread now, so at close I call `writeNow()`. It joins that thread and writes what is left on this thread, because the window is closing and the writes must finish.

`offerReopen()` would also fail quietly at startup. I don't poll for this. I connect once, with `Qt::SingleShotConnection`, to the importer's `idle` signal and ask again. If the reader loaded something meanwhile (`MesCount` is not 0), asking would undo the user's choice, so I skip it. Tests should wait for the box and the message count rather than expecting them at once.